When a launchpad's program output is switched on but its NDI sender or DeckLink device fails to start, nothing in the app tells the operator. The only trace is a line in the log. The output button still looks enabled. The bridge should keep the reason the output is not running. The output button's tooltip should show it, and the log should record it once, so the operator can see why a switched-on output sends nothing.

The OutputBridge already retries a failed encoder start at most once a second, and it only logs its lines when the text changes. It does not hand the failure reason back to its owner. I want the bridge to report a start error. The error is the message of the first encoder, in encoder order, that is currently failing to start, and it is reported only while the bridge is enabled. A disabled output is not failing: nothing was tried, or the user switched it off, so the report must be empty then. It is also empty once every encoder has started. The app side can then keep the last error it saw per entry. It writes a new error to the log once and passes the text to the overview buttons. The buttons append "Not running: <reason>" under their existing tooltip and leave the look unchanged when there is no error.

The test should pin the ordering and the enabled gating. It uses two fake encoders and makes only the second fail. While the bridge is disabled, a tick reports nothing. After enabling, the second encoder's message shows. Then I make the first one fail too and advance the clock by one second so the retry happens. Now the first encoder's message wins. Switching the bridge off clears the report at once, with no tick needed. That means the check has to read enabled directly rather than rely on cached state. After clearing both failures and ticking again, the report is empty. Stderr is captured throughout, because the failed starts still log.